The end-to-end driver's editor window, the one tests type into and read text back from, carries its own copy of the code that starts a GUI thread, registers a window class, creates a window, runs its message loop and tears it all down again. The driver's own clipboard viewer needs the same machinery, so the two copies can drift apart in handle cleanup and in how start-up and shutdown are ordered. The editor window should use one shared piece of driver code for this while behaving exactly as it does now. Tests that use its keyboard focus and text must not notice any difference.

Right now UserWindow owns a manual-reset event, a thread handle, a thread id and its HWND. The constructor starts Run on a new thread and waits up to 10 seconds for the event. Run registers the class once through a function-local static ATOM, creates the window, stores `self` in GWLP_USERDATA, creates the EDIT child, signals, and pumps messages. The destructor posts WM_CLOSE, waits up to 10 seconds, and closes both handles. None of this is specific to an editor. The only editor-specific parts are the class name, procedure, background brush, title, geometry and the child edit box.

The driver helpers now provide a CreateDriverWindow that registers a class by name, creates a top-level window and sets GWLP_USERDATA. They also provide a WindowThread that takes a callable returning the HWND, runs it on its own thread, waits on a ready event (with the same 10-second limit), pumps messages, and on destruction posts WM_CLOSE and waits. I'll reduce UserWindow to constructing a WindowThread with a lambda that calls CreateDriverWindow with the existing class name, Procedure and COLOR_WINDOW + 1 brush, and then creates the EDIT child into edit_. Window() and the GetGUIThreadInfo call will read from the WindowThread instead of from cached fields. I prefer this to keeping a thin Run wrapper around the helper, because the whole point is that the thread and handle lifetime lives in one place.

Member order is the subtle part. The lambda writes edit_ on the worker thread before the ready event fires. So edit_, with its nullptr default initializer, has to be initialized before thread_ is constructed. Otherwise its initializer would run after the lambda and wipe the handle. Declaring thread_ last also means it is destroyed first. The window is closed and the thread joined while edit_ and the rest of the object are still alive, and Procedure can keep reaching `this` through GWLP_USERDATA until the end. I'll put a short comment on that member saying this.

The edge cases I need to keep in mind are these. Class registration used to happen once per process. Now RegisterClassW runs on every creation and fails quietly for the second window of the same class, which still uses the first registration. That matters if a test builds two UserWindow instances in a row. If window creation fails, the lambda skips the edit box, Window() returns null, and the thread exits with 1, the same as before. If thread creation itself fails, WindowThread's destructor returns early, and its state still closes the ready event. Messages sent during CreateWindowW, before GWLP_USERDATA is set, reach Procedure with no `self` under both versions, so Procedure's null check should stay as it is. I still need to confirm that Procedure posts a quit message on WM_DESTROY, because the shared loop relies on that to end.

Beyond this class, ClipboardViewer should probably move to the same helper so it stops keeping its own window and thread fields. The header needs <functional> and <memory> for the new members if they aren't already included. The TakeKeyboard posting path only changes where it gets the HWND from.

For tests, the existing end-to-end cases should pass unchanged: TakeKeyboard reaches HasKeyboard within its timeout, and Text reads back what was typed. I'd add a case that creates and destroys two UserWindow instances one after the other, checking that the second still gets a window and an edit box and that each destructor returns promptly, so the repeated registration and the join on shutdown are both covered.